When a record rewrite adds effects whose lines were not prepared in advance, or need lines of another size, those lines are made only later by the worker, after the audio has already started running again. The new effects stay without working lines for a while. When the rewriting thread is allowed to wait, the missing lines should be made right after the rewrite. That should happen without holding anything the audio thread contends for.

Today RecordRewrite holds the record lock, the process lock scope and the engine thread scope as plain members, so they live until the object is fully destroyed. Because of that, the destructor cannot do slow work at its end. It takes the prepared hand-overs, applies posted requests, and if effectLinesNeedService() is still true it calls worker_.requestService(). Making lines there would mean allocating while the audio thread is locked out. I want to group the three held things into one optional member that I can reset partway through the destructor. Once they are released, this thread can call serviceEffectLines() itself if threads_.mayWaitOnThisThread() is true, and otherwise fall back to the worker as before.

The constructor must emplace the held part before applyPostedRequests(), so the order of work there stays the same. One edge case is a rewrite nested inside another, where ownedByThisThread() is still true. In that case the inner one must neither service nor request; the outer rewrite's end handles it. A test should check two things. First, after a rewrite on a thread that may wait, an effect with unprepared lines has them immediately. Second, a nested rewrite leaves servicing to the outer one.